A reach context currently holds both the open sector's digit and a sector count, and the two can disagree. For example, the test default has sector 1 with a count of 1, which gives a digit but no sectors. Whether a project is sectorised should follow from the open sector alone, with 0 meaning no sectors, so the reach rules cannot be fed inconsistent state.

ReachContext has two fields, sector and sectorCount, and sectorised() returns sectorCount > 1. LoadReachContext fills them separately from p.selection.sectorNumber and p.selection.sectorCount. The test helper Context() sets sector = 1 and sectorCount = 1, a state that claims an open sector while the project is treated as unsectorised. ClassRule and TypeRule branch on sectorised(), so their "no maneja sectores" message depends on the count, while the sector-specific messages such as "El sector 1 no admite..." and "El sector 9 es el ultimo..." use the digit. I will drop sectorCount, document sector as 0 for a project without sectors, and make sectorised() return sector >= 1. LoadReachContext then stops reading sectorCount. I am assuming sectorNumber is already 0 when no sector is open; that still needs a check.

The tests should pin down both ends. With sector 0, ClassRule(4) and TypeRule(4) must give the "no maneja sectores" error and TypeRule(3) must stay ok. Setting sector to 1, 3 or 9 must reach the sector-specific messages. In ClassFourAndSectors, the steps that changed the count now set the digit instead. Any other callers that read sectorCount probably need a look.